Two problems in the installer's main window need fixing.

First, outside the dialog, the installer leaves junk on the screen. When there is no background picture, or the picture is smaller than the window, anything a closed pop-up or hint drew outside the dialog stays visible. The area the dialog does not cover should always be cleanly repainted: the picture where there is one, and opaque black elsewhere. This applies to both static and moving backgrounds.

Second, the yes/no confirmation can only be used with the mouse. It needs to work from the keyboard, with a focus that defaults to the harmless answer. The About button must not respond to Escape, which should only mean quitting.

Today register_install_page, for a static background, creates screen_images[0] at exactly db.background_image's width and height and copies the picture in. Everything outside the dialog is repainted from that backdrop. With no picture the backdrop is 0×0. With a small picture it covers only a corner. In both cases the rest of the window is never repainted, so the pixels of a closed pop-up or a hint stay there. In the moving-background branch the backdrop is left untouched, so it can be equally undersized.

I will add a local helper that sizes the backdrop to the larger of the window (get_screen_width(0), get_screen_height(0)) and the picture, in each dimension. IMAGE::create takes INT_S16, so each dimension is clamped to 32767. The helper then clears the backdrop to 0xFF000000 before the picture is copied in. The clear only runs when both dimensions are positive, in case the screen size comes back as zero. The static branch calls the helper with the picture's size, and copy_from still places the picture at the origin. The moving branch calls it with 0, 0, and only when the existing backdrop is narrower or shorter than the window, so a backdrop that already covers the window is not recreated. I considered painting black only over the uncovered strips. Clearing the whole image once is simpler and costs little. The copy_from call keeps using the picture's own size, so a picture larger than the window still lands pixel for pixel.

For the keyboard, the shared helpers are getting set_button_keys, which makes a button focusable and optionally assigns a hot key, plus an INSTALL_KEY_ESCAPE keysym. In open_yes_no_confirmation I will make the first button focusable and give the second button Escape. I will then put the focus on the second button when it exists, so a stray Return changes nothing.

The About button needs its own fix. When quit_button becomes the About button in finish_install_page, it keeps whatever Escape binding the constructor gave it when it was Quit. I will clear that with set_hot_key(0). That way Escape never opens the About box.

The existing static-background test asserts a backdrop of exactly 3×3. That must relax to "at least 3", while still checking the picture's pixels at the origin. A new test should cover four cases: no picture, a small picture, a window-sized picture, and a larger one (500×320 against a 400×300 window). It should reset the backdrop to 0×0 before each case. It should assert the backdrop dimensions and sample pixels on a grid, expecting the picture colour inside the picture and opaque black elsewhere.